The tests that check archive updates on a server can only read rows back from a local file, so they cannot confirm what a server's archive holds after the update. These tests need a shared way to read a query's rows from any archive, local or on a server.

Today a file-local helper, RigheDelFile, in the archive-update test file reads a query's rows. It attaches by setting only the database path in fb::ConnectionParams, runs the query in its own transaction, commits, and detaches. That is enough for a local file this process's engine opens. The two-user tests, though, now have to check the server path of the update: the archive is rebuilt, held alone, and sent back through a backup. Those tests build connection parameters with credentials and a server name via Manutenzione::Parametri. They need the same read on those parameters, and the current helper is both private to one file and tied to a bare path.

I am moving the body into the shared test header as an inline function that takes full fb::ConnectionParams. I keep RigheDelFile as a thin wrapper that builds path-only parameters, so the existing update tests stay unchanged apart from losing their local copy. I am not duplicating the attach, transaction and detach logic in the two-user file. The read runs in an attachment of its own and commits before detaching, so after the read it should not keep the archive busy for the hold or for a later restore. The header must be inline-safe and included where both tests use it. The tests should pin that rows read after a server update match what was committed before it.